Two source files each carry an identical private printf-style helper for naming raw debug dumps, and a third builds dump names through its own snprintf wrapper. Dump file naming should live in one place, beside the debug-dump writer, so that every caller formats names the same way and the copies cannot drift apart.

At present two translation units each define a static `Dump(port, data, format, ...)`. It formats into a 32-byte buffer with vsnprintf and then calls `WriteDebugDump(port, name, data)`, throwing away the result. A third unit has `PageDumpName`, which snprintfs a prefix and a page number into a string that its callers pass to `WriteDebugDump`. The format attribute is declared separately on each copy. I'd rather not make `PageDumpName` generic, because it only covers the prefix-plus-hex-page case. So I'm moving the variadic form into raw_dump next to the port overload as `WriteDebugDumpNamed`. It keeps the same 32-byte buffer, which allows at most 31 characters plus the terminator, longer names get cut off by vsnprintf, and it passes the bool on to the caller.

The header declaration carries `__attribute__((format(printf, 3, 4)))` so callers keep compile-time format checking. This file needs `<cstdarg>`. The callers can drop `<cstdarg>`, and `<cstdio>` too where nothing else in them uses it, which probably still needs a check per file. I'll rewrite the `PageDumpName` callers as "10_TP%02X.raw" and "10_WT%02X.raw" with the page number. A test should confirm that a formatted name lands in the port folder and that an overlong format is cut to 31 characters.